Building a text mark by hand is repeated in several places. Surface::PrintText fills in the kind, position, text, font and colour field by field, and the page writer has its own private copy of the same helper. I want a single shared way to build a text mark, next to the other mark constructors, so the two callers cannot drift apart.

At the moment Surface::PrintText sets kind, x1, y1, text, font and color itself before calling Add. The page writer file has its own TextMark helper that sets exactly the same fields, so there are two copies of one rule. The surface file already has public mark builders such as FilledCircle, and the header declares FilledBox, OutlineBox and FilledCircle. I'll move TextMark next to them and declare it in that header with kBlack as the default colour. I'll also add a comment saying (x, y) is the top-left corner. The page writer's local copy then goes away. I'm keeping the std::string-by-value signature so callers can move text in. PrintText passes std::string(text) from its string_view.

PrintText's other behaviour stays the same. It still checks the position with RequireFinitePosition, still skips the mark when text is empty, and still moves CurrentX forward by font.TextWidth(text). Existing plot tests that look up text marks by position should pass unchanged, and they pin this behaviour down. Those tests are also moving their repeated mark searches into shared query helpers.